Opening the change journal holds up start-up. The program opens the journal file, and renames a damaged one aside, before the window and the rest of start-up can proceed, so every launch pays for that file work first. Start-up should go ahead while the journal opens alongside it. Nothing may reach the drive before the journal can record it. The Change Journal window must still see the opened journal and any open error. A damaged journal should still be reported once, after start-up's own questions. The startup benchmark should be able to time an earlier build in the same runs, to check the gain.

Today the Program constructor resolves the journal path and calls JournalStore::open synchronously. That fills journalError_ and journalNotice_. It then builds a JournalRecorder over the store and hands it to the link as the write watcher. All of that finishes before the close handler and the rest of construction run, and before start() reaches runStartup. The file work therefore sits in series with everything else at launch. Afterwards start() shows journalNotice_ through journalQuestion_, registerChangeJournal passes journalStore_ and journalError_ to FormChangeJournal, and showTakeBack calls setTakesBack on the recorder.

I want the opening to run beside the rest of start-up rather than ahead of it. Rather than scatter that state across four members in Program, I will gather the store, recorder, error and notice into one journal::OpeningJournal owned by a single unique_ptr. It takes the model, the question object, the file path and the drive-identity lambda, which is the same identityOf call setDrive received before. Program then asks it for store(), openError() and recorder(), and no longer reaches into half-built state. The simpler alternative is to keep the existing members and just move the open call later in start(). That would only reorder the cost, not overlap it, and every user of the journal would still have to know whether the open had happened yet.

The important edge is ordering. The link gets journal_.get() as its write watcher straight away, before the open has finished. So the watcher's first write must wait for the open, or a value could go to the drive unrecorded, which breaks the journal's promise. The Change Journal window has the same need: its factory reads store() and openError(), and both must reflect a finished open. The notice about a renamed damaged journal also changes timing. start() now calls finishWhenOpened() after runStartup, so the notice still comes after start-up's own questions, but only once the open is done. I need to confirm that this cannot deadlock if start-up itself triggers a write, and that a failed open still leaves the recorder usable with its error, as the old code did by passing journalError_ in.

Other changes follow from this. The recorder's setTakesBack call in showTakeBack now goes through recorder(). Anywhere else that touched journalStore_ or journal_ as a JournalRecorder needs the same treatment. Shutdown probably needs a look so it does not tear down while an open is still in flight. I am also extending startup_bench with repeatable --also PATH arguments. They time another build's startup_ready_vantrel in the same turns, with the same file and yardsticks, so I can compare the new start-up against an earlier one directly.

Tests should pin down a few things. A write arriving before the open completes is held and then recorded, not sent unrecorded. The Change Journal form sees the store, or the open error, once opening ends. A damaged journal produces exactly one notice, after start-up's questions. An unopenable path still yields a working program that reports the error.